The test continueToKeychainRetriesWithInteractionAtOnce is flaky. Its keychain load runs on a worker thread against an in-memory keychain, so it can finish before the start awaits it, and then the whole start runs inside continueToKeychain. When that happens the gate never shows the Loading screen the test expects. The load can also outlive the test function and write to a local flag on a stack that is gone. The test should pass every time and should not touch freed memory.

Right now the test swaps in a loadStoredAccount that captures a local bool by reference, records whether the load was interactive, and calls straight into AccountEnvironment::loadFromKeychain. The in-memory keychain answers almost at once. If the load finishes before the store's start awaits it, continueToKeychain runs the start all the way through and the screen moves past Loading. That breaks the QCOMPARE on Screen::Loading. There is a second problem: the load runs on a thread pool, so if the test returns early, the lambda still writes through a reference to a stack frame that no longer exists.

I'll hold the load until the test has seen Loading. The lambda acquires a QSemaphore that the test releases right after the Loading check. The semaphore and the flag become shared pointers captured by value, and the flag is a std::atomic_bool because it is written on another thread. I'm not adding a delay or changing the store, because the race lives only in the test's fake environment. The other store test takes the same approach: it holds the in-memory keychain's clearing through duringCall.

The edge case I need to cover is a failing QCOMPARE. It returns early, and without a release the worker blocks forever and the thread pool never finishes. A qScopeGuard therefore releases the semaphore on every exit. On the normal path that means a second, harmless release. The test should still show Loading first, then SignedOut, and confirm the load was asked to be interactive.